The window-less graphic control base class gives porting code no VCL-style way to set a pointer tip or to request a deferred or immediate repaint. Subclasses also cannot reuse the Qt-to-VCL mouse button mapping. Code ported from VCL needs these to compile and behave as it did before.

Right now TGraphicControlEx is a QWidget wrapper. It exposes VCL-style accessors such as Align, Left, Top and Width. It has no counterpart to VCL's Hint, Invalidate or Repaint, so ported code would have to call toolTip, update or repaint directly. The Qt-to-TMouseButton conversion sits in an anonymous namespace in the implementation file. Because of that, derived controls that override mouse handlers have to duplicate it.

I'll add Hint and SetHint as thin forwards to the tooltip. Invalidate and Repaint become virtual and call update and repaint. Making them virtual lets a subclass that caches rendering hook in. The control is not opaque, so the comment should say that Qt repaints the parent's background under it first. I'll move ToMouseButton into the class as a protected static, keeping its body the same: it maps left, right and middle and returns false for anything else. Tests should check that SetHint round-trips through Hint, that each of the three buttons maps correctly, and that another button, such as a back button, returns false.